Writing a PDF page that is full of glyph pictures spends too much time on the hidden text layer. For every picture, the writer looks up the glyph's character again, decodes it and searches the font. It also formats and copies each underlay text string even when a picture then hides it. Large documents should write faster, and the PDF bytes should stay the same as they are now.

Today `addHiddenGlyph` calls `utf8Codepoints(glyphCharacter(code))` and `pdfGlyphOf` for each picture, then works out the Tz stretch with `std::llround` over doubles. The answer depends only on the code, and there are only `kGlyphCodeCount` codes. So I will build a table once in the constructor. It holds each code's four-hex-digit glyph and its advance, and an advance of 0 marks a character the font lacks. `addHiddenGlyph` then only indexes that table. The stretch can become integer arithmetic that rounds half up: width times 10,000,000, plus half the divisor, divided by advance times size. I need to check that this matches the old `llround` result at the sizes that occur, including exact ties. The `digits` field of `Word` and the `isDigitCode` call go away if nothing reads them. That needs a look where the word is flushed.

For the held underlay text, `settleText` currently settles a fully formatted BT…ET string held in `heldText_`, which is thrown away if a picture covers the ink. Instead I will hold a pointer to the glyph hex string in `textRuns_`, plus the x position, baseline, em size and ink box, and format the operators only when the text is kept. The pointer must stay valid until it is settled, so I still need to confirm that `textRuns_` is not reallocated or cleared before then. `beginDoc` must reset the held text to empty. A test should compare the written bytes for pages with hidden digits, pictures covering text, and glyph codes the font lacks.